The dashboard answers from a store that it treats as fixed once it is seeded: its page, status and lists are framed once and reused. Commands can now be pointed at a data folder with --data, including the seller's own store, so the dashboard has to answer from a chosen snapshot. Its cached responses must always match the snapshot being served.

Right now FixedResponses is built from one EngineHandle and holds the framed page, the status object and the two lists. Its comment assumes a store that nothing writes after seeding. Once the dashboard can serve the seller's store from a data folder, there is no single permanent store any more. If the engine handle and its framed responses are kept as separate pieces, one request could read a new snapshot and get the old cached lists. So the cached responses have to be tied to the snapshot they were built from, and rebuilt whenever the snapshot changes.

I'll pair the two in one struct, Answering, holding the engine handle and its FixedResponses. A function, answering(engine), returns it as a shared_ptr to const, which means <memory> is needed. A connection can then hold one pointer and read a consistent pair, even if another snapshot takes over while it is being served. The responses still go through the routes themselves, so each stays byte for byte what a request would get. I still need to check how callers swap the pointer. A test should show that, for a given engine, each fixed response equals the framed route answer for that same snapshot.